The frame test for Ctrl+B cataloguing expects the new entries in one fixed order: A.TXT, then DOCS, then B.DOC. The file system, however, lists the top-level A.TXT and DOCS in whatever order it chooses. So the test can fail on a correct catalogue. It should accept either sibling order while still checking that the file inside DOCS comes straight after DOCS.

Today the test asserts that Names(doc) is exactly A.TXT, DOCS, B.DOC and that entry 2 has the path \DOCS\. That holds only if the directory listing returns A.TXT before DOCS. The cataloguing walks the directory in the order the file system gives, so on another file system, or even after a fresh create, DOCS can come first. The test then fails on valid output. I don't want to sort the catalogue inside the test or change production ordering just to fix a test. The real contract is weaker: siblings come in file-system order, and a directory's contents follow it at once.

So I check entry 0's name to decide which order applies. If it is DOCS, I expect DOCS, B.DOC, A.TXT and look for the \DOCS\ path at index 1. Otherwise I expect the current order and look at index 2. I guard the entry-0 read with GetEntryCount() > 0 so an empty document fails the equality check cleanly instead of indexing out of range. The label, message and m_strLastLabel checks stay the same.